When a mosaic of neighbouring tiles is written as a solid (for example STL with --solid), each tile comes out as its own closed solid, walled in on all four sides. The walls meet face to face inside the block, so a printer or mesh tool sees four separate parts instead of one piece of terrain. In glb, the surfaces of neighbouring tiles also do not meet along their shared edges. A mosaic should instead be one closed, watertight solid for the whole block, with walls only on its outer border and around holes. Where neighbouring tiles meet, the gap between their surfaces should be joined. With --info, the tool should report how many triangles those joins cost.

Today each tile in a mosaic goes through the same surface building as a per-tile file. Its solid gets walls along the whole grid border plus a bottom. The mesh-block sample is a 2 × 2 block of mesh squares, so admesh counts four parts in the STL, and the glb has four meshes, one node per tile, each translated to a corner of a square one mesh step (1,000 host units) wide. The existing test checks for exactly that: four parts and four meshes.

The cause is that tile surfaces are built with no idea where their neighbours are. Walls along the grid border are right for a lone tile but wrong along an edge another tile shares. The sample steps of adjacent tiles may also differ, so simply butting their edges together would not close the surface. I want the surface options to carry a switch for the grid-border walls. The mosaic turns it off, and walls around holes inside the grid stay. The mosaic writer gets each tile's location. From the finished mesh and the sampled grid it records the tile's rim, and with it the solid's base height in output units. Then, once all tiles are in, it stitches the rims of neighbours together and walls in only the rim stretches that no neighbour joins.

Another option would be to weld shared vertices after the fact. That only works when neighbours sample at matching points, so it breaks for the mixed steps a mosaic can hold. Building explicit join triangles from the rims handles both cases and gives a countable census. The joins are in absolute mosaic coordinates, so in glb they belong in a node of their own named "joins between tiles" with an identity transform, not in any tile's translated node. For STL everything goes into one solid. The run has to keep the writer's join census after finish() succeeds and print it after the per-tile infos, as a "joins: N triangles" line. add_tile must now take the tile_location as well as the offset.

There are edge cases to watch. A tile with no neighbour on a side needs its full wall there. Holes that touch the rim need walls that meet the join or the outer wall cleanly. The lowest solid base across tiles may differ, which the rim's recorded base has to account for. If finish() fails, no join census should be kept or printed. Pulling the solid closer out of the surface builder into its own header probably lets the mosaic's wall and bottom code reuse it. A helper that lists an open surface's border edges would help tests check the rim.

The mosaic test should pin down several things. The STL admesh report must show one part with no disconnected facets, no fixed edges and no added facets. The glb must hold five meshes, with the joins node untransformed and the four tile nodes still at the square's corners. The every-format test should parse the joins line from --info and require it to be greater than zero, since 533945 and 533946 are neighbours. It should also check that the triangles assimp loads from each mosaic equal the two tiles' counts plus the joins.

Other callers of add_tile and any other mosaic writers probably need updating to the new signature. Per-tile output must keep its border walls, and the default of the new surface option keeps that true.